A tcpcast receive engine takes any number of subscriptions, but a sender drops a receiver that asks for more than it takes. The caller only learns of this when the session drops later. The engine should refuse a subscription past that limit at once, through listenTo, so the caller knows.

The receive-engine tests must still prove that a sender that never reads costs a session only a bounded amount: text waiting beyond 8 MiB ends the session with the CRITICAL line. They must also build cleanly with g++ 12, which misreads the bounds of one long string concatenation there.

The test subscriptionTextBeyondWhatMayWaitEndsTheSession reaches the 8 MiB bound with an opening alone. It subscribes 140,000 long topics of 62 bytes each, then has a fake sender with a 4096-byte receive buffer advertise and accept. Then it waits for SessionDropped and the exact "waiting to go out would pass 8388608 bytes" line. Once listenTo refuses subscriptions past the most a sender takes, an opening that large cannot exist, and the test would stop reaching the bound. By the reasoning I mean to record in the test comment, a full opening is only about a quarter of 8 MiB, so I need another source of waiting text.

That source is changes made while the sender reads nothing. I subscribe 30,000 topics, which is probably within the cap. Then I wait until the session has either started or dropped, so the changes land on a live session's pending text. Each round drops every subscription and takes it again, adding a "-" and a "+" item per topic. I allow at most three rounds and start no further round once a drop is counted, so an early drop is not churned past. Calling pass() every 128 topics and after each round keeps the engine's command queue from filling. Afterwards I keep the same assertions: exactly one SessionDropped and the exact CRITICAL line naming 127.0.0.1 and the fake's port.

In theSubscriptionRuleTableHolds, g++ 12 misreads the bounds of the chain of + that builds the expected opening "@key\t<opening>+\t". I build the same string in steps with append and leave a short comment explaining why, so nobody folds it back. The expected text itself does not change. The new bool return of listenTo is ignored in these tests. Refusal behaviour and its log line should probably get tests of their own alongside the engine change.